The helper that decides whether a key event is one of the refused shortcuts is only reachable through the widget control header. Code that handles prompt text without being a control should be able to use it without pulling in QWidget, while every existing caller keeps working unchanged.

Today `isKeyAmong` is defined in this control source file and declared in the control header, which also includes QWidget. It masks the event's modifiers down to Control, Alt, Shift and Meta. It then returns true only when both the key and that masked set exactly equal one of the given combinations, so the keypad modifier is ignored. Anything that wants this check has to depend on the whole control header. I am moving the declaration, with its comment and the QKeyCombination and initializer_list includes, into PromptText.h, which is a light, QWidget-free header. The control header will include PromptText.h instead, so current callers still see the function.

A brand-new header is an option too, but PromptText.h already exists and holds text-box logic. One more small declaration there is simpler. The definition leaves this file and probably goes into the PromptText source, which then needs `#include <QKeyEvent>`. Its body must stay exactly as it is. A test should check that a keypad-flagged key still matches, that an extra Control or Shift makes it fail, and that a different key with the same modifiers fails.